In the dev server's demo world, a room's first history carries fixed send times written on one day. What a person writes in a room today, on the real clock or the January manual clock of `--fast`, can come before that history, so the order in the room looks wrong. The history's times should move so that it is always said a few days before the running clock's day, with the same times of day, and so that it still comes before anything written in the room.

Today `roomMessageEnvelope` copies the entry's "time" straight into `sendTime`, and `chatLog` hands back the entry's stored "timestamp". Both are tied to the day the world's "chatLogs" are written on. Against `--fast`, whose manual clock sits in January, or against a real clock that is earlier, new messages sort before the history. I want one function that gives both the shifted text and the epoch milliseconds for an entry, so the envelope and the chat log list cannot disagree. Patching the two places apart would risk exactly that.

The stamp moves by whole days: the gap between the written history day and today minus a fixed number of days, with the day taken in Asia/Shanghai, the zone the world's times are written in. Whole days hold because China keeps no summer time. If the time or either day fails to parse, I return the entry's text as it is, with zero milliseconds. Tests should pin the offset under the manual clock, the time of day staying the same, and the envelope time agreeing with the listed timestamp.